The generated-program test that converts absolute programs and runs them beside their source on kovren-check only writes precise values, arcs in each plane, canned cycles and G91 stretches. It never uses the blocks after which the converter cannot know where the tool stands: G53 retracts, G28 returns, work-system changes, tool lengths and G92. It also never writes lower-case words, dwells, lines that open with a comment, or programs without G90. Real programs do all of these, so the converter should be exercised on them too. The existing set of programs must stay exactly as it is.

Today SourceWriter produces one family of programs from a fixed seed, and followsSource fails as soon as the check reports any run of differences, that is when run.comparison.runs is not 0. The writer tracks the tool's position in position_ and assumes it always knows it. That holds only because it never writes a block that moves the tool somewhere it cannot compute.

I want a second set of programs, switched on by a flag passed to the writer, with its own test and seed. I'll turn the current TEST body into a checkPrograms(seed, frames) helper so both sets share the loop, and put the seed into the failure message so a failing program can be traced to its set. With frames off, every random draw has to happen in the same order as now so that the first set is unchanged. Arcs already draw the plane first. A condition like "!known_[2] || chance(70)" still draws when Z is known, and "!lengthSet_ && chance(40)" still draws while no length is set. In the first set all axes stay known and no length is ever set, so nothing new is drawn there.

The core of the work is a per-axis known_ flag. G53 Z0., G91 G28 Z0., G49 and a G43 with no Z make Z unknown. Switching to another work system makes all three axes unknown, and a move in it marks only X and Y known again. An absolute word marks its axis known again. G92 sets X and Y, but they only count as known in G90. Arcs compute their centre from position_, so before an arc in G90 I write a G0 to the two plane axes if either one is unknown. Canned cycles force a Z rapid when Z is unknown.

A few cases need to be kept out of the programs instead of being handled. G28 written in G90 goes through a point that can lead back along the previous move, so I write it only in the G91 form and sometimes return to G90. Programs that never write G90 therefore skip both the G90/G91 toggle and G28. While a tool length is in force I avoid G83. The check counts that hole's pecks one fewer or more in one of the two programs, even though both drill the same depth, so it would raise a false alarm. Dwells include "G4 X1.5", whose X is a time and not a position. Lower case and a leading "(NEXT) " comment are applied when the line is written, and only when frames is on.

The new programs make rapid/feed corners much more frequent, and at those corners the check can pair one point with the neighbouring motion of the other program. So I loosen followsSource, for both sets, in a narrow way. A difference is allowed only if its kind differs, it spans a single motion, its largest gap is within the tolerance, and one side's position lies within the tolerance of that side's motion end. Anything else still fails, and so does a count of runs larger than the listed differences, because an unlisted run cannot be inspected.

The tests then pin down that 400 programs from each seed convert and run along their source within the check's tolerance. If one fails, the message prints the settings, the source, the conversion and the report.